The calendar database code is tied to SQLCipher. It includes the SQLite header directly and sorts open failures by raw SQLITE_* result codes, so it cannot work with any other database engine, such as a server. Opening and creating calendar databases should classify failures through engine-neutral error numbers, so that a second engine can be added without this code knowing which engine is running.

Right now `refusal` switches on `error.number()` against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR and SQLITE_CANTOPEN. That is the only reason this file includes `sqlcipher/sqlite3.h`. `DbError` now defines its own codes: Busy, Locked, IoError and CantOpen. Their values are the SQLite primary codes, and the SQLCipher engine throws `code & 0xff`, so the existing refusal outcomes should stay the same. Busy or Locked give OpenStep::Busy. An I/O error on something that is not a directory gives Unreadable. CantOpen on an existing file goes down the file-level path. I can switch on the DbError names and drop the include. The comparisons stay numeric, which is why I don't have to plumb a new error type through.

`create_calendar_database` passes `kEngineSource` when the file already exists. That source belongs with the engine now, so I give the literal "SQLCipher" instead. If `kEngineSource` has no other users, I should remove it; that still needs a check. Tests should pin down that a locked file still maps to Busy, and that an unreadable file and a directory in the file's place still map as before. They should also check that creating over an existing file still throws FileExists with "SQLCipher" as the source.